Writes to the radio are about to be gated by the warning check, so any image it flags as an error will be refused. A freshly built factory image for a Nurv model has an all-zero address plan. That puts the ID groups, the killer and the base IDs outside the plan, and the check would refuse to write a brand-new document. Fresh Nurv documents should come out clean.

BuildFactoryImage fills a Nurv model's extended area with spaces in a few text ranges. It leaves the address plan at 0x3A00/0x3A01 as zero, along with the address of every MskIdGroup record. With a zero plan the individual range and the group range never split. The warning check then judges the ID groups, killer and base IDs to be out of plan and reports errors, and the write command now returns the new data-error status without sending anything. I choose a workable plan rather than relaxing the check, because the check should keep matching what the program treats as an error. Individual addresses cover 0–2047, with own group 0 sitting at 0. Group addresses start at 2048, stored big-endian in the two plan bytes. ID groups 1–7 are each loaded, given address 2048 and stored back. Group 0 keeps address 0. The 128-channel branch is left alone because it only carries 8 KiB.

I still need to confirm two things. First, that the killer and base IDs fall inside this plan with their factory values. Second, that no other check trips on a fresh image. A test should pin this down: run the warning check on a factory Nurv document, expect no errors, and expect the write to go through. The existing write tests also need their sample images cleaned first, because those images may carry errors.